Two CLI tests still check their outputs by hand. One runs every command with --json and checks that the output parses and is valid UTF-8. It also checks that a PlaceName holding a non-UTF-8 byte comes out as CP1252. The other is the render test's "picture cannot be opened" case. Most other CLI expectations already live in the shared table of expected outputs. I want these cases in that table too, so every expected output is listed and reviewed in one place. The per-command JSON validity check must stay as strict as it is now.

Right now `EveryCommandPrintsValidJson` builds an option string with `DataOption()`, a fixed `--jd 2451545` and a `PlaceName` that contains byte \377 via `printf`. It then loops over a hard-coded list of commands, from `state` through `render about`. Each run goes through `Ok`, and the test checks two things: `QJsonDocument::fromJson` reports `NoError`, and the text comes back unchanged through `QString::fromUtf8(...).toUtf8()`. After the loop, `ExpectHas` checks that `state --json` carries `"PlaceName":"Sto\u00ffholm"`. In the render test, the missing-picture case calls `RunCli` directly, expects status 1, and uses `ExpectHas` to find "himlavy-cli: Cannot open file solen.bmp\n".

The rest of the file already drives cases through `ExpectOutputs` and the `Passes` check kinds, such as `near ` and `order`. These two tests are the odd ones out. Their commands and expected strings sit in C++ instead of in the table. A new command that should emit JSON has to be added to a vector literal instead of to the table.

So I'll give `Passes` a `json` check kind. It returns true only if the output parses without error and survives the UTF-8 round trip, which is the same two conditions the loop asserts now. The loop body then becomes a table check, and the commands move into a `json` group of the table. The PlaceName substring and the "Cannot open file" message are plain substring expectations, which the table can probably express with an existing check. Both tests then reduce to `ExpectOutputs("json", dir.Path())` and `ExpectOutputs("render", dir.Path())`. After that nothing calls `ExpectHas`, so it goes. I prefer this to keeping `ExpectHas` and moving only the loop, because splitting the expectations between code and table is what I'm trying to end.

Edge cases need care. The old JSON check reported `errorString()`; a bool from `Passes` loses that detail, which is acceptable since the table failure will show the output. The table rows have to carry the awkward pieces: the shell `printf '\377'` inside `--set`, and the render `--out` path under the scratch directory. That path is probably why `dir.Path()` is passed in. Statuses differ between the two groups. The JSON runs went through `Ok`, so they expected 0. The missing-picture run expects 1. I need to check that the table rows state these statuses. The JSON check also relies on `QJsonDocument`, `QJsonParseError` and `QString` being included where `Passes` lives.

For tests, the `json` group should cover every command the old vector listed, including `render about`, so no command silently drops out. The `render` group should pin down status 1 and the exact "Cannot open file solen.bmp" line. The render test keeps its final check that the PNG was still drawn. It is worth briefly feeding the `json` check non-JSON text and a raw \377 byte to confirm it fails both ways.